Reading a preset can hang the plug-in. The current check only asks whether a path "exists as a file", so a FIFO or device node with a preset's name passes and then blocks forever when it is opened. The same weak check decides whether the default preset must be recreated and whether a file may be deleted. Only regular files, with links resolved, should count as presets. Write-access checks also need to give a real answer for root, read-only mounts and immutable folders.

Today `read` only refuses a path when it is empty, fails `existsAsFile`, or is over `maxFileBytes`. On POSIX, `existsAsFile` just means "exists and is not a directory", so a FIFO, socket or device passes, and opening a FIFO in `FileInputStream` blocks until some writer appears. I'll add an `isRegularFile` helper that calls `::stat` (which follows links, so a dangling link fails) and requires `S_ISREG`. It rejects empty paths first, and on Windows it keeps `existsAsFile`, since FIFOs are not a concern there. `read` will use it, and so will the other callers that had the same test: the default-preset check in the manager and `isDeletablePresetFile`. They need the declaration in the header.

While I'm here I'll add `hasWriteAccess`, which asks `::access(W_OK)` instead of trusting `File::hasWriteAccess`. That call says yes to root without asking, so it misses read-only mounts and immutable folders. Where it gets used still needs a look. Tests should create a FIFO named like a preset and check that reading and listing it return promptly with nothing. They should also cover a dangling link and a link to a regular file, which should still read.